During Bulgaria's euro changeover, shops show each price in both leva and euro, with the other currency in brackets. Today the picture exercises show the price in one currency only. Lessons should be able to ask for prices in both currencies, so that children practise with what they see in real shops.

PictureWording takes a Currency and RegionalSettings and holds a PracticeWording for its number formatting. Its Story writes the purchase with Amount for both the price and the paid sum, so it only ever uses one currency. PracticeWording is getting a dual-prices switch and a Price method that appends the converted amount in brackets. I want PictureWording to reuse that method rather than convert and format a second time. So its constructor takes the same flag, defaulting to false so existing callers are untouched. It passes the flag to numbers_ and also keeps its own copy in dual_prices_, so Story can pick numbers_.Price for the price.

Only the price goes into both currencies. The paid sum stays in the lesson's currency, because the child counts change in that currency. Story should show the price to the hundredth, as shops did. Amount drops the hundredths of a whole amount, while Price formats through PracticeWording::Amount, which I take to keep the two decimals. I probably still need to check that for whole prices. PicturePracticeWindow has to pass lesson.dual_prices through. The tests should pin down both directions. In leva, 2,20 лв. reads "(1,12 €)". In euro, 12,11 € reads "(23,69 лв.)". In both cases the paid sum stays in a single currency.